The Scan button on the protected-items page does nothing today. Pressing it emits a request, but nothing on the page answers it. Users expect it to open the application scan sheet, and the sheet's OK and Cancel should work. Tests need a way to drive that sheet without a real Qt dialog, the same way they already script the protect and password panels.

The page, item1, emits scanRequested from m_button1, but nothing is connected to it. The page also carries a leftover m_isClosedScanWindow flag with no scan logic behind it. I want the scan to live in its own object, AppScan, the way FileJob, ProtectRequest and RestoreRequest already do, rather than growing item1 further. AppScan needs to reach into the page, so it becomes a friend. item1 keeps thin ClickScanApp, ClickScanAppOK and ClickScanAppCancel entry points that forward to it, plus an appScan() accessor for tests. The sheet itself goes behind a ScanSheetPort, supplied through ItemPageServices the way protect is. When scanSheet is null, the page owns a QtScanSheetPort in m_ownScanPort, and the constructor wires that before building the page. I connect scanRequested to ClickScanApp in buildPage.

Member order matters here. m_scan is declared last so it is destroyed first. Its cancelled walks probably have to finish before the walk queue, destroyed later, waits on them. m_ownScanPort is declared before m_scan, so the port outlives the scan that refers to it. ProtectFixture gains a ScriptedScanSheetPort. Tests should pin down that Scan opens the sheet through the port, that OK and Cancel reach AppScan, and that tearing down the page mid-scan does not hang or crash.